When a person opens a jigsaw game or Flash movie whose file is larger than those players can read whole, it is still handed to the player. For Flash, the web engine is loaded for it as well. What should happen instead is that the movie area stays empty, nothing is handed to a player or loaded, and the person is told once, in plain words, that the file is too large to play.

Today PlayerMovieControl::setMovie picks a kind from the file's first bytes with movieKindOfFile. Flash goes through ensureSwf, which loads the web engine from the Flash module on first use. A game goes straight to jigsaw_->play(path). Neither path looks at file size, even though both players read the whole file into memory. An oversized file therefore loads the engine for nothing or runs into a failure the person never hears about. I'll put a size check in setMovie, after the kind is known and before ensureSwf or play run. If it fails, the kind becomes Missing and tell_ reports a new MovieTrouble::TooLarge. Doing the check there keeps the engine unloaded, which a check inside each player could not do. The limit and the check belong in a shared WholeMovie header so the control and the tests use the same constant. Video files stream, so they are not checked. The window needs its own text for TooLarge in troubleText, and its test gains a case for it.

The player test should write a file that starts like a game and one that starts like Flash. Each is resized with QFile::resize to one byte past kLargestWholeMovie, which keeps it sparse and cheap. For each file the test pins that showing() is Missing and that exactly one TooLarge trouble is reported. After both runs, swfView() must still be null, which proves the web engine never loaded.